Creating and deleting device contexts is a hot path in programs that churn through many memory DCs, and it does more work than it needs to. Deleting a DC resolves the same handle twice, and creating one fetches the DC pool repeatedly. DC create/delete should get cheaper, with no visible change: the same return values, the same rejection of non-DC handles, and the same pooling and reuse of freed DCs.

Today `DeleteDC` calls `DcOf(hdc)` to validate the handle and get the `Dc`, then calls `Detach(hdc)`. `Detach` runs `SlotOf` on the same handle a second time before clearing the slot. Similarly, `NewDc` calls `Pool()` up to four times, and each call probably goes through a function-local static accessor. My plan is to take the slot once in `DeleteDC` with `SlotOf`, check that its type is `OBJ_DC` or `OBJ_MEMDC`, and read the `Dc` from `slot->object`. To clear the slot without a second lookup, I split a `DetachSlot(HandleSlot*)` out of `Detach`. `Detach` becomes a thin wrapper over it, so its other callers keep working. In `NewDc` I bind the pool to a local reference once. I prefer this to adding a DC-specific detach, because the slot-level helper is generic and keeps a single place that resets the slot.

The inline type check has to accept exactly what `DcOf` accepted, and I still need to confirm that against `DcOf`. The test should cover several cases. A null, stale or non-DC handle (a pen, say) must return FALSE and leave its slot intact. A second delete of the same DC must return FALSE. After a delete, the next `NewDc` should reuse the pooled `Dc` with fresh state. If `AddObject` fails, the `Dc` must go back to the pool and the call must return null.